The netmail and toss contexts each carry their own copy of the main configuration: own addresses, inbound and outbound paths, message base paths, processor flags, default zone, limits. Both these contexts and their test fixtures have to declare and pass every one of those values in a long positional list, where it is easy to get the order wrong. The context should take its settings straight from the main configuration, so that tests set only what they care about.

Today the netmail test fixture keeps its own ownAkas vector and a row of strings for home, outbound, inbound, unsecure and local inbound, Hudson and Ezycom directories. It also holds processorFlags and defaultZone, and passes all of them positionally into TNetmailContext. The netmail processing code reads c_.ownAkas, c_.processorFlags, c_.defaultZone and the inbound strings. Every one of these is a configuration value that already lives in TMainConfig. The toss context has the same problem with a longer list, including dupe days, max time, min disk space, max files open and message buffer size. I will give both contexts a settings reference to a TMainConfig. The callers then read settings.AkaList, ProcessorFlags, DefaultZone, UnSecInBound, LocalInbound, InBound, HMBPath, EzyMsgBase and so on. I could keep the separate fields and fill them from the config, but that only moves the long list around.

The fixture builds a TMainConfig with AkaList set to 2:240/100, the same address ownAkas had. It keeps homeDir as a separate field, since the context still takes it on its own. It switches to designated initializers so the order can no longer slip. settings is declared before context, so it is built before the context binds to it. Every caller that builds these contexts probably needs updating as well. Tests should check that 2:240/100 is still treated as own, and that a zero destination zone still falls back to the origin's zone when DefaultZone is 0.